The wizard's proxy and client-certificate tests wait on page changes and on proxy request counts with fixed waits of 10 or 20 seconds. On a slow or heavily loaded machine, such as a CI runner under sanitizers or emulation, these limits can run out even though nothing is wrong, and the tests fail by chance. These waits should follow the same scalable timeout that the other wizard and edit-locally tests are moving to, so that one setting can lengthen them on slow hosts. On a normal machine the tests should behave as they do today.

Today this test file waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT and hard-coded limits. The proxy test waits 20000 ms for the wizard to reach PagePassword and then PageAdvancedSetup. It also waits 10000 ms for two counts to settle together: the server's request count under "/" since a mark, and the number of requests the auth proxy let through. The system-proxy test and the client-certificate test use the same 20000 ms limit for PagePassword, PageBrowserLogin (together with the recorded login URLs), PageDataProtection and PageAdvancedSetup. None of these numbers depend on the host, so a slow runner fails even when the wizard works correctly.

The other test files are switching to helpers from a shared "waiting.h". TestUtils::scaledMs(n) scales a base wait. The TWC_TRY_VERIFY and TWC_TRY_COMPARE macros replace some fixed-timeout QTRY calls entirely, apparently with a default wait of their own. I include that header here and route every fixed wait in this file through it, so one knob covers the whole suite.

I have two choices: wrap each number in scaledMs, or move to the TWC_TRY_* macros. The other files use the macros where an old QTRY limit was 30000 ms and keep QTRY_*_WITH_TIMEOUT with scaledMs where it was 10000 or 20000 ms. That suggests the macros' default wait is probably tied to the 30000 ms case, though I should check that in the header. The waits in this file are all 10000 or 20000 ms, so I keep each one's own base value and only wrap it in TestUtils::scaledMs. Using the macros might quietly lengthen or shorten them, and keeping the relative sizes preserves what each wait means. It also keeps the edit mechanical and easy to review.

Edge cases: the request-count wait compares two values that both keep moving while the folder page's first requests are still in flight. Scaling the wait only gives them more time to settle. It does not change what "settled" means, and the QVERIFY that more than zero requests went through the proxy still follows. The browser branch's condition combines a page check with a non-empty URL recorder, and only its limit changes. The later plain QCOMPARE and QVERIFY checks don't wait at all, so they stay as they are. I need to confirm that scaledMs returns a type that the QTRY macros' timeout argument accepts, probably int, and that with no scale factor set it returns the value unchanged. Then nothing changes on an ordinary developer machine.

Beyond this file, the same treatment goes to the address-page tests (waitForChild and the httpRetryAdvised probes), the web-view tests (evaluate, showsLoginForm, the page waits and the sync wait) and the edit-locally tests. Each of those gains the include where it was missing. Other tests with fixed waits probably deserve a later look so the knob means the same thing everywhere.

For testing, nothing new needs pinning down inside these tests: they should pass exactly as before with the default scale. What matters is that the scaling helper is checked on its own. With no factor set, scaledMs(n) must equal n. With a factor, the result must grow with it and must not overflow the int timeout for the largest base in use. Running this file once with a large factor on an idle machine should still pass quickly, because QTRY returns as soon as the condition holds and the longer limit only matters when something is slow.